Scripts can load, place and draw pictures, but they cannot change a picture's pixels. There is no way to set or read a single pixel, fill a rectangle, copy part of one picture onto another (plain or scaled), build a picture from raw pixel data, make a picture masked by another's alpha, capture the screen as a picture (optionally as a mosaic), duplicate a picture's image, or blit a picture onto another surface. Scenes that rely on these effects cannot work today. Picture editing should be supported, with coordinates relative to the picture's own top-left and clipping to its image.

The cell control today manages the picture list (GetCg, GetCgCount, FreeCgGroupKey) and the draw handles, but it offers nothing that touches a picture's pixels. QCell already carries mask fields (m_Masked, m_MaskSource, m_MaskPicture) that Reset clears, so masked pictures have a place to live, but no operation creates or refreshes them. I could let each script command fetch the QCell through GetCg and work on its CDIBSurface32 directly. That would repeat the same rules in every caller: offsetting by the source rectangle, skipping pictures that have no pixels, and clipping to the image. So I am putting the operations on the control itself and keeping their bodies in a separate CellControlPixels.cpp, so this header stays readable.

The contracts have to be exact because callers depend on them. Picture coordinates start at the source rectangle's top-left, or at the image's when there is none. GetCgPixel returns 0 outside the image. FillCgRect takes a half-open rectangle and cuts it to the image. None of the pixel writes marks anything dirty; the caller marks the picture. The one exception is CopyCgRect, which marks the target's handles over the copied area, since it knows that area in image terms. ComposeCg returns the target rectangle it actually wrote and an empty one when nothing was copied, so the caller knows what to invalidate. It uses bilinear filtering when enlarging and a box average when shrinking to half or less. ReadCgPixels clears the new image first, so a short buffer leaves the rest black. It reports the shortfall and returns the bytes consumed, so a caller reading a stream can advance. Taking a std::span means including <span>. DrawCgTo needs only a reference to IDrawSurface, so a forward declaration is enough.

QCell is gaining an m_Text pointer for text pictures that share pixels with an equal letter, and Reset clears it. Because of that, CopyCg and the other operations that give a picture new or different pixels probably need to drop m_Text. Otherwise a stale text description would let another letter reuse the wrong image. This needs a look when I write the bodies.

Tests should cover a set and get round trip on a picture whose source rectangle is offset, a 0 read outside the image, a fill that overhangs the edge, a short raw read that leaves black pixels and returns the bytes actually taken, a compose involving a picture without pixels that returns an empty rectangle, and both mask modes moving the right layer. Mosaic capture with blockSize below 2 should equal a plain scaled capture.